The MainWindow member functions follow two naming styles. Handlers such as deleteSelected, newUnit, openFile and stepHistory start with a lowercase letter. Many helpers start with a capital: ClearDisplay, CancelDrawing, SaveWithDialog, SaveAs, OpenUnitFile, DataFolderPath, ApplyUnit, ReshapeSelected and others. Readers and test authors have to remember which style each function uses, and the public ones called from tests look inconsistent. All MainWindow member functions should use the lowerCamelCase that Qt code expects. Behaviour, user-visible text and menu actions must stay exactly the same.

Right now the window class mixes conventions. The slot-like handlers (deleteSelected, stepHistory, newUnit, openFile, openByTitle, saveUnit) are lowerCamelCase. The helpers they call are UpperCamelCase: ClearDisplay, CancelDrawing, ClearPanels, CancelReplace, AbortDrag, NeedsSaving, SaveWithDialog, SaveAs, OpenUnitFile, ApplyUnit, DataFolderPath and CurrentForm. The header groups them by purpose, but the casing is decided per function, so a call site like `if (SaveWithDialog(true) != Answer::Cancel)` next to `newUnit()` reads as if two different kinds of thing were involved. Nothing about how the functions work explains the split, so I am treating it as drift.

The fix is a pure rename of member functions to lowerCamelCase. I am keeping it mechanical: the same bodies, the same arguments, the same order of calls. For example, deleteSelected still clears the display and cancels any drawing when formulaList is empty. It still abandons a drawing without deleting anything when m_state.ClickState > 0. It still commits under the "訂正" label, then clears the panels and cancels the replace. stepHistory still aborts a drag only when ClickState is positive or Program().Draw.DragMode is nonzero, and it cancels drawing either way before undo or redo. I won't touch the data members. m_state.ClickState, m_state.Untitled, m_state.UnitFileName and Program().ChosenUnit are state fields, not functions, and renaming them would widen the change for no benefit. Free functions such as ReadUnit also keep their names for now. They are not MainWindow members, and changing them would spread the work into other files that I would rather handle separately.

One alternative is to add lowercase forwarding wrappers and keep the old names for a while. Every caller is in-tree, including the tests, so a clean rename is simpler and leaves no duplicate API. Doing it once across the header, this file and the setup code keeps the class consistent in a single step.

Everything that calls these names has to move with them. The header declarations need changing, including the comments that sit next to cancelReplace, enableCommands, showFormula and openUnitFile. The constructor's enableCommands(false) call needs changing, as do the undo-stack follow lambda, the lineKind onApplied callback (syncLineModeButtons), the width popup items (setSelectedWidth) and the reshape buttons. The mnuSave action lambda must call saveAs. The action object names ("mnuSave", "W1" and the rest) are identifiers used for lookup and stay as they are. The dialog strings also stay unchanged: "現在のデータを保存しますか", "保存するﾃﾞｰﾀがありません", "新しい単元" and the "DATA/" folder suffix.

The edge cases are about missing a call site. Std::function lambdas like onApplied, or the connect() calls that take lambdas, would fail at compile time if I left an old name, so the compiler catches most of it. The bigger risk is a static or const qualifier slipping during the edit. needsSaving must stay const, limitMessage must stay static, and hitTest and latticeAt must stay const. I will check that each header declaration still matches its definition after the rename. Anything that invokes members by string, such as QMetaObject or old-style SIGNAL/SLOT macros, would not be caught by the compiler. Probably none of these functions are invoked that way, but I'll grep to make sure.

For tests, the existing suites already exercise saveAs returning false when the unit is empty, and needsSaving after open, undo and cancel. They also drive reshapeSelected directly. Updating them to the new names is the whole test change. If they pass unchanged in meaning, that pins down that the rename did not alter any behaviour. That covers the saved-state tracking, the prompt texts, and the window staying visible after a cancelled quit.